Passing --save-file with a path whose bytes are not valid in the current locale's encoding makes the game use a different file, because the path is turned into text and back and loses bytes on the way. The game should open and write exactly the file the user named, byte for byte. An empty --save-file should be rejected with a clear usage error rather than quietly ignored.

Answer currently stores parser.value(saveFile) into a QString. QCommandLineParser has already decoded argv through the locale, so an undecodable byte is replaced, and encoding it back later yields a different path. I keep QCommandLineParser for validation, help and isSet. For the value itself I go back to argv and take the raw bytes of the last --save-file VALUE or --save-file=VALUE, in either the one-dash or two-dash form, and stop at "--". That matches the parser's last-one-wins behaviour. It is less work than rebuilding the parser on bytes, and it avoids guessing how QString would encode the path. saveFile_ and SaveFile() become QByteArray. The default path in main goes through QFile::encodeName, and GameSaver and SavedGameFile take the bytes too.

With the raw value, an empty value (--save-file= or a trailing empty argument) would look the same as "not given" and fall back to the default file. So when isSet is true and the bytes are empty, I report a usage error. Tests should cover a non-UTF-8 byte coming through unchanged, the =form, the single-dash form, the last one winning, "--" ending the scan, and the empty-value error.